When an installed package writes many messages into the command file in quick succession, the home screen opens a modal message dialog for each one, and each new dialog opens inside the previous one's modal loop. The user ends up with a stack of nested dialogs to click through. Only one message should be on screen at a time. Of the messages that piled up while it was open, only the newest should follow.

Separately, when a command file is replaced the way editors and atomic writers do it, later commands are lost. That means renamed over, or removed and created again later. Every command must still be acted on.

Today `showPackageMessage_` builds an `InfoDialog`, makes it modal and calls `exec()`. That starts a nested event loop. While it runs, the file watcher keeps delivering `fileChanged`, so the next "msg" command reaches the same code and opens another dialog inside the first one's loop. There is nothing that serialises messages or drops stale ones.

For the command files, I think the cause is the watcher itself. A watch on a path that is removed or renamed over is probably dropped, and nothing puts it back. After one replacement, `/tmp/ivo.hd3` or `/tmp/ivo.cmd` goes silent.

For messages, I want to hand the text to a queue owned by the window instead of calling `exec()` in place. The queue shows one dialog. When that dialog is answered, it shows the newest of the waiting messages and discards the rest. I prefer this to a simple re-entrancy guard. A guard would either drop the late message, which is the one that matters, or still nest.

For the files, a helper that re-adds a path once it exists again covers both replacement styles. That is `/tmp/ivo.cmd` and `/tmp/ivo.hd3`, plus the keybolt marker when IR is supported. Teardown order matters: the queue and the helper must go before `m_watcher` is deleted. The tests rely on `w.watcher()` and the fixture's `detached()` and `clear()`, so those accessors need a look.

The flood test writes 100 messages, one every 5 ms, and only starts answering after the last write. It should pin down three things. At most one `InfoDialog` is ever visible. Exactly two dialogs get answered: the first, then "Message 99". Nothing modal remains, and no further dialog is answered during a 200 ms wait after that.

The replacement test alternates two cases. Even rounds rename a new file over the command file. Odd rounds remove it, wait until the watcher has actually dropped the path, and only then recreate it, so the "created again later" case is really exercised. Each round's command must appear in the detached-process list as "sh -c toolN".